PROCESS DATA still routes every run through a pair scratch file. In the analyser screen this is the design path "c:\temp.txt" mapped into the home folder, recreated each time in case the folder is gone. The step should read the run file directly and produce the same block table and SD output, with no scratch file written anywhere. That removes the dependence on a writable home folder.

Today `AnalyserScreen::processData` maps `kScratchFile` through `platform::mapDesignPath`, then calls `std::filesystem::create_directories` on the parent folder and ignores any error. It passes that path as a third argument to `core::processData`. The command-line step does the same thing with a `temp.txt` in the call's private work folder. The core signature is going to drop the scratch argument and read the run as a stream. The screen then has no use for the constant, the folder creation or the `<filesystem>` include. I keep `<system_error>` until I check that nothing else in the file uses it.

Nothing else in the screen changes. The try/catch still shows `kProcessFailedMessage` on any `std::exception` and keeps the last successful run. `mappedPath` still maps the typed run and output paths. I want to be sure the other callers of the old three-argument form are all updated, including the CLI `processRun`, which loses its `Context` parameter, and the benchmarks. A test should pin down two things. A run processed while the home folder is missing still succeeds. No `temp.txt` appears beside the run or in the home folder. The table and output should match what the old path produced.